A caller's id counter that was first used with one database object keeps counting from that database's numbers when it is handed to a different database object, such as another file or a reopened database. NextId should then continue from the new database's own table, so ids there don't collide.

Today SharedCounter only swaps in the database's shared counter when the caller's ClsPointer is empty. A counter that already holds an object is trusted as it stands, even when that object belongs to another ClsDatabase's counters_ map. So after the held counter gives out 1 and 2 in one database, asking a second database for the next Items id continues from that stale count and ignores the row with id 10 in the new table. I want the database's own map entry to be the only authority. SharedCounter should always look up or create counters_[table] and replace the caller's counter whenever its object differs from the shared one. Clearing the caller's counter at some other point would not cover a database that has been destroyed.

The invariant comment at the top of the file that defines SharedCounter should say that a foreign counter is replaced. The test should advance a held counter in db to 2, then open another file with Items holding id 10, and expect NextId through the same held counter to give 11.